When testing an archive, a damaged or unreadable deletions block goes unreported. The deletions block is not an entry, so it should not fail the test. The test should still warn the user that the deletions were ignored and name the problem, so the damage doesn't go unnoticed.

runTest collects damaged entries through a callback and then runs archive::TestRun(engine). That only covers entries. The briefcase deletions block is never looked at, so damage there is invisible to a test run. I want to read it once after TestRun finishes, using readBriefcaseDeletions on engine.archivePath. If that returns kOk and FoundDeletions.problem is non-empty, I emit a progress.warning built from ignoredDeletionsText. The warning goes before progress.finish() so it appears with the rest of the run's output.

I deliberately leave rc alone and don't add to the damaged text. The entries are as sound as TestRun found them, and a broken deletions block shouldn't turn a passing test into a failure. I also say nothing if readBriefcaseDeletions returns something other than kOk. I need to check what that case means, probably no block or an unreadable archive that TestRun already reported. A test should use an archive with a corrupted deletions block and check two things: the warning text appears, and the exit code matches the same archive with an intact block.